The driver and the slice reader each carry their own file-name buffer size of 1024 and their own "name does not fit" fatal message. The two can drift apart. The limit and the error report should have one source. The driver's slice-name wrapper should also be named so that it is clear it ends the run.

Right now the driver header hard-codes name_buffer_size as 1024. The driver source has a private name_does_not_fit that calls fatal with the text "file name does not fit in 1024 bytes". The slice reader has its own name_size of 1024 and its own fatal call with the same text. The driver also overloads format_slice_name: its three-argument wrapper aborts, and the four-argument library function returns false. At call sites such as run_mode1 you cannot tell which one you are calling, or that one of them exits. I plan to get the size and the failure report from the slice_name header, file_name_size and file_name_does_not_fit. name_buffer_size then becomes an alias for file_name_size instead of a separate constant. Both paths report through the same function, passing "main" or the reader's func.

I rename the wrapper to format_slice_name_or_end_run. This stops it from overloading the library call. Every driver call site needs to move to the new name, including the two in run_mode1, and the other modes probably need a look too. Behaviour should stay the same: a name that overflows still ends the run. A test should pin that an over-long prefix reaches file_name_does_not_fit from both the driver and the reader, and that a name of exactly file_name_size - 1 characters still passes.